The platform process layer gives a caller no way to sleep until any one of several things is ready. A thread that serves a child's output pipe and a local socket together, and that another thread may need to wake, has to poll each in turn. A reader holding a partial message also cannot wait for more bytes without spinning. On top of that, a child can only be killed outright, with no chance to clean up. What is wanted is one blocking wait over a pipe, a socket and a wake signal that can be raised from any thread, plus a polite way to ask a child process to end.

At present a PipeReader can WaitReadable on its own pipe, and that is all. Process offers only Terminate, which on Linux sends SIGKILL while the child is not yet reaped. A caller that multiplexes a pipe and a LocalSocket, and wants another thread to interrupt it, can only busy-loop over the two. A reader whose buffer holds a partial frame is stuck too, because WaitReadable returns at once whenever a Peek would return something, and the buffer already qualifies.

I'll declare a free function, WaitForAny, that takes a pipe reader, a socket and a wake-up object, any of which may be null, plus a timeout where a negative value means no limit. It needs the reader's buffer_, ended_, error_ and end_ to return at once when bytes are already buffered or the end is already known, so it becomes a friend of PipeReader. The wake-up object is a small class holding an int fd_, which is an eventfd on Linux and an event handle on Windows. That keeps the header free of system types, and WaitForAny is its friend too. LocalSocket's fd_ is read as well, so that class probably needs the same friend declaration, and that still needs a look. On Windows, anonymous pipes cannot be waited on alongside other handles, so the implementation there checks the pipe and socket in turn with short, growing pauses. A lone wake-up is waited on directly. WaitForMore waits past the buffered bytes for new data or the writer's end. Stop is a virtual that defaults to Terminate, so systems with no polite request still end the child. Linux overrides it with SIGTERM through a shared Signal helper that holds the mutex and checks reaped_, so the pid cannot have been reused.

Tests should pin down several cases. A shell child that traps TERM should print its farewell and exit with its chosen code after Stop, and a second Stop should return false. WaitForAny should return on its timeout, on a Raise from another thread, and on pipe bytes, and it should return immediately when bytes are already buffered or the writer is gone.